Handing the program a long list of files, one by one by absolute path as a long --files-from list does, has no benchmark of its own. So nobody can tell whether listing given files costs about what the same files cost when read as a tree, or far more. We want the benchmark file to measure listing every file of the usual benchmark tree when given as separate paths in an order that is not the tree's. It should also measure the least any program must do with such a list and a plain listing of that tree, so the three can be set side by side.

The benchmark file already builds large trees under the bench directory and times listing them, for example BM_ListMillionFilesInTenThousandFolders. Nothing in it exercises ListGivenFiles, the path that takes a span of paths and appends records one by one. Work elsewhere in the project makes that path resolve each folder's real path once and lets a progress callback stop it. A long given list names the same few folders over and over, so its cost per path is what I want to watch.

I build the input from the tree itself. GivenPaths keeps a static BenchTree of kTreeFolders and kTreeFiles, scans it once with ScanTree and WholeTree, and joins tree.path() with each record's RelativeBytes(). It then reverses the vector so the order is not the order the scan produced. Both the tree and the path list are function-local statics, so they are built once outside the timed loop. I would rather do that than add a second generator that could drift from the tree the other benchmarks use. Reversing keeps things deterministic while still not matching the tree's order. A shuffle would need a seed and would add nothing I need here.

Three benchmarks sit side by side. BM_ListGivenFiles calls ListGivenFiles with a fresh TListFiles each round. BM_StatGivenPathsPlainC does one lstat per path, as the floor any program pays. BM_ListTree scans a static tree of its own, of the same size, and sorts it, as the ordinary listing. Each checks its count: the given run requires files.Count() to equal paths.size() and report.refused to be empty. The stat run requires every lstat to succeed, and the tree run requires kTreeFiles records. Any mismatch calls SkipWithError, so a broken listing never shows as a fast one. All three use Rounds, like the rest of the file.

Nothing outside the benchmarks needs to change beyond the includes: the given-files header, and algorithm for std::reverse. The stat benchmark needs struct stat and lstat. I should check that this file already includes sys/stat.h and unistd.h, and add them if not. The progress argument is left at its default, so the timed call is the plain listing.